Image loads now also run on worker threads, but a decode that wants to tell the user something (a warning or notice) can only show it from the user interface's thread. From a worker, that message is refused and ends up on stderr. The message should reach the user anyway, shown by whoever owns the interface thread.

The image class already records why a failed load answered False in loadError_, exposed through LastLoadError(). A message the decode would have shown is a different thing, and it has nowhere to go. The interface layer is gaining OnUserInterfaceThread(). ShowMessage called from another thread is refused: the text goes to stderr, and a debug build stops on it. So a worker-side decode has to hand the message back instead of showing it. I'm adding a separate loadMessage_ string with a LoadMessage() accessor. It has to stay apart from loadError_, because a load can succeed and still carry a message.

The decode paths that currently call ShowMessage still need a look. They should check OnUserInterfaceThread(): on that thread they show the message as before, and otherwise they store it in loadMessage_. Each load must clear the field first, so nothing stale survives. Callers that dispatch loads to workers must then show LoadMessage() on the interface thread. A test should pin down three things: a load on a worker leaves the message set, a load on the interface thread leaves it empty, and a following clean load clears it.